Removing duplicate ID3 frames is slower than it should be. Every frame has its duplicate key computed and hashed into a set, even though most tags hold each frame identifier only once. Skip that work for unrepeated identifiers, and keep exactly the same frames as before.

Today AutoCorrectAndRemoveDuplicates first auto-corrects every frame. It then walks FItems once with RemoveIf, computes each frame's DuplicateKey, and keeps the first of each identifier-and-key pair in a QSet. That is correct, but it builds a key string and does a set insert for every frame. A frame whose identifier occurs only once in the list can never duplicate anything, so that work is wasted in the common case. My plan is to first count the frames per identifier in a fixed array indexed by TID3FrameID. I stop each count at 2, because I only need to know whether the identifier repeats. The RemoveIf lambda then keeps any frame whose identifier count is below 2 without ever asking for its key.

Identifiers at or beyond fiFrameIDCount cannot index the array, so they fall through to the full key path. The result must match the old behaviour exactly. A test should pin down three cases: repeated identifiers with equal keys, where the first is kept; repeated identifiers with different keys, where both stay; and single occurrences, which are left alone.